The ini checker measures texts at whatever font the calling process happens to have, not the font the program itself uses. When it is run from a tool or a test, its findings about texts that do not fit can differ from what the program really shows. The checker should always judge texts at the program's own font, whoever calls it.

CheckIniFindings opens the file and loads the built-in values through g_Var.LoadBuiltIn(ProgramFilePath()). It then hands the contents to CChecker, whose findings partly come from measuring captions. Those measurements depend on the application's font. The wizard sets its look at startup, but a command-line check or a test harness may never do so. The measured widths then follow the platform default, and the findings depend on the caller.

The checker will apply the program's application look to qApp itself, through ApplyApplicationLook from core/AppLook.h, right before building the checker. I prefer that to requiring every caller to remember it, because the function is meant to give the same answer whoever calls. This needs a QApplication to exist, since qApp is null without one. Applying the look twice when the program has already done so should do no harm, though I still need to confirm that it does nothing beyond setting the look. A test should run the check in a bare application and in one that already has the program's look, and expect the same findings for a caption that is close to its width.